The random canvas pixel test source is not laid out the way the project's configured formatter would lay it out. A few spots differ: an over-long one-line `Color()` accessor, a long `CreateEllipse` initialiser, the nested ternary that picks the clip origin, the Arc/Pie/Chord and FillRect/FrameRect/SetPixel name selection, a continuation line in the `Near` helper, and the failure message in `SameAsTheReferenceCanvas`. Running the formatter therefore produces noise, and a formatting check on this file would fail. The file should match the formatter output exactly, with no change to behaviour or to the test's random sequence.

This file is a randomized test. It builds rounds of drawing operations, runs them on the canvas and on a reference canvas, and compares the resulting pixels. In a few places the text differs from what the formatter emits. The `Color()` member is written on one line that runs past the column limit. The `TRegion::CreateEllipse` initialiser is also too long. The chained ternary for `origin` is aligned by hand, and the ones for the operation names sit on one line. The second argument in the `Near` return statement is indented to line up with the first element after the brace instead of using the continuation indent. The `ADD_FAILURE()` stream is broken at points the formatter would not choose.

The fix is to make each spot match what the formatter produces and change nothing else. That means expanding `Color()` into a braced body and breaking the ellipse initialiser after the `=`. The `origin` ternary gets the formatter's aligned-operand layout, with `Chance(80)` padded so the `?` columns line up and the `Pick<TPoint>` list joined onto one line. The two name-selection ternaries move into the same aligned form, with the `<< "("` continuation starting a new line. The failure message is reflowed so each line fills toward the limit.

I could hand-edit only the lines that bother me, or restructure the ternaries into helper functions or if/else blocks so they read better. I won't do either. Helpers or if/else would change the code's structure in a change that should be about whitespace only. Hand-tuning would just be undone the next time someone runs the formatter. What I want is a file that is a fixed point of the formatter, so I take its output as it is.

The edge case that matters is evaluation order of the random calls. In the `origin` expression, `Chance(80)` is called a second time only when the first call returns false, and the `Int` calls sit inside one branch. Reflowing does not change the parse, so the sequence of random draws for a given seed stays the same. That keeps a reported seed reproducing the same image under `VARNEX_CANVAS_SEED` with `VARNEX_CANVAS_ROUNDS=1`. The output strings also have to come out byte-for-byte the same. The stream in the Arc/Pie/Chord case still emits the name, then "(", the coordinates, " rays " and the ray points in the same order. The failure message keeps its text exactly; only the line breaks in the source move.

Other files may be getting the same treatment at the same time, but I won't claim anything about them. This file has no dependency on their layout. The formatter configuration probably already sets the column limit and ternary alignment that produce this shape. That is worth confirming by running the formatter on the file afterwards and checking it reports no change.

No new test is needed, since nothing observable changes. The existing `CanvasRandomPixels.SameAsTheReferenceCanvas` run should still pass and produce the same per-seed results. To be thorough, I can compare the logged operation text for a fixed seed before and after, which would catch any accidental change to the streamed output or to the order of random calls.